The reference detector's smoothed power (each channel's `refPow`) shows up in no output, so nothing checks that it follows the reference path's designed response: the high-pass, both peak filters and the weighting FIR. If one of those sections goes missing, or is applied in the wrong place, current tests would not catch it. The reference path is about to be restructured, so I want a test that measures this power for steady tones and compares it with the response those filters are designed to give. It should be tight enough that losing or misplacing any one section makes it fail.

Today `firStage` runs the reference's high-pass and peaks on the input first and keeps the result in a second mirrored ring, `pre`. The reference FIR then reads that ring. I want the reference FIR to share a single pass over the dry input with the band and split FIRs in a multi-filter `firBlock`. To do that, I move the high-pass and peaks after the FIR into their own `referenceFilters` step. The sections are linear and time-invariant, and their coefficients depend on the sample rate alone, so the order should not change the signal. The `pre` ring then goes away in `resetChannel`, `clearChannel` and the fuzz checks. The risk is that a section is dropped or misplaced in the move, and no output would directly show it.

So the test drives a mono engine with `response` set to 2, for slow reference times and little ripple. It plays steady sines at 30 Hz (below the high-pass corner), at each built-in peak frequency, and at 8000 Hz in the sibilant band. After one second to settle, it averages `refPow` over the next second in 16-sample steps, because the power ripples at twice the tone frequency. The expected level is the tone's RMS times the product of `firResponse` on `refTaps` and each section's magnitude at f, computed from the biquad coefficients. This probably assumes the built-in voicing has both peaks enabled, since a zero peak frequency turns a peak off.

Unequal attack and release lift the smoothed power by roughly 0.35 dB at every tone. Dropping or misplacing a section shifts a tone's level by 0.8 dB or more; 0.8 dB is the smaller peak. So I check each offset within 0.5 dB of zero, which absorbs the common lift. I also check each offset within 0.1 dB of the 8000 Hz offset, which catches errors that differ from tone to tone.